The content tools keep their own copy of the table that maps object and menu names to text ids, and the game keeps another. The two have to agree by hand. Today a test checks that they agree, but any new object needs editing in two places, and a missed edit only shows up as a test failure or a wrong label. I want the content side to take its name ids straight from the game's table, so the two can never disagree. The test should still check that every key the game knows has a non-empty text in both English and French.

Right now texts.cpp defines a private kNameIds array of key and id pairs. It covers the design's keys plus the extra ids from 40 up for lockers, drawers, the cabinet, crate, barrel and plant. lookupNameId does a linear strcmp scan over that array. The header also exposes nameIdTable and isExtraNameId, and their only apparent use is the data-folder test that compares our table against the game's NameIds, filled by fillNameIds. So the same data lives twice, and the test exists only to catch drift between the copies.

I'll remove the local array, the NameId struct, nameIdTable and isExtraNameId. lookupNameId will include engine/text/name_ids.h, fill a function-local static NameIds once on first call, and delegate to lookUpNameId. I could instead keep a local table and generate the game's from it, but the game already owns the authoritative keys, and the content tools link against it. The lazy static fill keeps callers unchanged, and I expect the tools to be single-threaded, though that is worth a quick check. The header comment should now point to the game's table as the place that carries the extra keys. The not-found behaviour of -1 depends on lookUpNameId returning -1 for unknown keys. The old test already compared its results with plain ids, and the new test will pin that down.

The test has to be reframed because there is no second table to compare anymore. For each entry in the game's table, I'll assert that the id is at least 0 and below TEXT_COUNT. I'll also assert that gameText returns a non-null, non-empty string in every language, and that lookupNameId round-trips the key. The ids at or above TEXT_FIRST_EXTRA should fill exactly the range up to TEXT_COUNT. Finally, an unknown name like "notAnObject" should give -1.